Writing values with `set` or `load` should never leave a controller holding a pair of values the pair rule forbids, even for a moment partway through.

Today `set` checks each pair only against its final state and works out its own write order. `load` asks the question and takes a backup before it knows whether the map can be written at all. Neither command reports what each individual write came to.

Both commands should judge the whole sequence before anything is sent, and should refuse with a clear reason instead of adjusting values. They should write in the same order the session uses and show progress step by step. At the end they should report every write's outcome: written, refused, unanswered or not sent.

`runSet` builds its own ordering. It puts a paired value in a "first" or an "after" list depending on whether the partner's present value would hold it back. It then judges each pair once, against the partner's final value. Each value goes through `commitHeld`, is read back, and the code counts outstanding reads and tracks unanswered ones in `m_unanswered`. `runLoad` does use `planWrites`, but only to print steps. The real writing goes through `m_session->loadMap`, and the result comes back through the `mapLoaded` signal into `onMapLoaded`. It never checks the plan's feasibility before asking the user, backing up and sending. So the two commands order writes differently, and neither refuses a value set that would cross the pair rule at some intermediate step.

I want one path for both. The first piece judges the write plan against what the controller holds, before anything happens. If the planner refuses with `PartnerUnknown`, the command ends with `NoAnswer` and names both parameters. Otherwise it rebuilds the offending pair's values, taking wanted values where written and held values otherwise, and runs `judgeValue` with `pairCheck` set. It reports the rule's words with the suggested replacement value cut off by dropping everything up to the first ": ", because nothing is changed here, and it ends with `InvalidInput`. Reusing `judgeValue` keeps the wording the same as everywhere else. Dereferencing the held value is probably fine only because a missing partner is already caught as `PartnerUnknown`; I should confirm that `planWrites` guarantees this.

The second piece runs the plan through a plan writer. It prints "what n/count" progress to stderr. It stops with `NoAnswer` if any write went unanswered and with `ReadBackDiffers` if any was refused. When every write was confirmed, it reads back each written parameter, calls `verifyNow`, and then calls a command-specific continuation: `reportLoad` or `verifySet`. This replaces `loadMap`, the `mapLoaded` connection and `commitHeld` in the CLI. The session's own ordering then lives in one place, the planner, rather than being duplicated in `runSet`. `m_unanswered` and `m_setOrder` become dead, and the `QMap` include can go. `reportLoad` takes "sent" from `m_mapValues` and "confirmed" from the plan outcome.

There is a behaviour shift to watch. `runLoad` used to put only `parameterConfirmed` values in the held set, while the new helper takes every `controllerValue`. I need to be sure `controllerValue` is only set for values actually read. For load, the check now runs before the lines are printed and before the question, so the user is never asked to approve a map that will be refused. Restore points are pruned once writing begins, and after a successful reset, when one was taken. Every callback that leads to the continuation still checks `m_phase == Phase::Sequence`, so an interrupt or port loss mid-plan does not run the continuation. `finish` abandons the plan and reports its outcomes to JSON and text.

The yes/no question changes too. `m_ask` now returns the raw answer, so a small `confirm` appends the yes/no hint and parses the reply with `cliAnswerIsYes`. It accepts the Italian form when the language code is "ITA". Both the map question and the reset question use it.

Tests should use a fake session through the factory. They should pin down these cases:
- A `set` that is fine at the end but crosses the rule at an intermediate step is refused with nothing sent.
- An unread partner gives `NoAnswer`.
- A refused write ends with `ReadBackDiffers` and an unanswered one with `NoAnswer`, each with per-write counts in the JSON.
- A `load` that fails the check never asks the question or takes a backup.
- Progress lines are numbered correctly.
- "no", an empty reply or EOF declines.